On some systems the list's text columns do not line up. The system "monospace" font resolves to a font that Qt does not treat as fixed-pitch, so the characters have different widths. The list should always render in a true fixed-pitch font so the columns stay aligned.

Right now ListFont asks QFontDatabase for the system FixedFont, sets the TypeWriter style hint and 9-point size, and returns it with no further check. On some systems "monospace" maps to a variable font whose tables do not mark it as fixed-pitch. Qt then renders it proportionally, and the column layout in the list drifts. The style hint alone does not fix this, because the family has already resolved.

I'll check the resolved font with QFontInfo(font).fixedPitch() and return early when it is fine, so systems that work today keep the same font. Otherwise I'll walk QFontDatabase::families(), skip any family that is not both fixed-pitch and smoothly scalable, set it, and confirm that the resolved QFontInfo really is fixed-pitch before returning it. The database flag alone can disagree with what actually gets matched. Requiring smooth scaling avoids bitmap fonts at 9 points. If nothing qualifies, I fall back to the last family tried, or to the system font if none was tried. That path is no worse than today. This needs the QFontInfo include. A test would probably check that the returned font's QFontInfo reports fixed pitch whenever such a family is installed.